The queue window labels a link download as "link", while the log calls it "link download". Upload and download are also worded separately in the two places. The window should name each queue item's direction exactly as the log does, so users see one consistent term.

Today `QueueLine` gets its label from a local `DirectionArrow`. That function returns hand-padded strings: "upload  ", "download" and "link    ". The log uses a separate `DirectionText`, which returns "upload", "download" or "link download". That function lives in another file's anonymous namespace, which is probably why the window code copied the labels and drifted. I will move `DirectionText` out of the anonymous namespace, declare it next to the `Direction` enum in the header, and delete `DirectionArrow`. Keeping a second table in the window code would only let the wording drift again.

The hand padding that kept the columns aligned has to be replaced. I will resize the returned name to 13 characters with spaces, which is the length of "link download", the longest name. If a longer name is added later, `resize` will silently cut it off, so the comment has to say where 13 comes from. A test should check that, for each direction, the queue line starts with the log's name padded to 13 columns, followed by the three-space separator.